The save tests for real files only build and run on POSIX systems. They include sys/stat.h and a tmpfs mount helper unconditionally, plant symbolic links, check permission bits with mode_t, and mount small file systems. On Windows the file does not compile, so none of the save coverage runs there: not the backup, the leftover clean-up, the refusals, or the injected failures. I want this file, like its neighbours, to build and pass on Windows. The tests that apply everywhere should run there, and the POSIX-only ones should be left out on that platform instead of breaking the build.

This test file mixes two kinds of checks. Most of it exercises the save against real files in a TempDir, or through FaultFileOps, and nothing in that is tied to a platform. A few parts are POSIX matters. The Permissions fixture is parameterised on mode_t. The symlinked-config test relies on symbolic links. The SmallFileSystem fixture mounts a tmpfs through scoped_tmpfs.h. The file also includes sys/stat.h at the top for all builds. On a Windows toolchain those headers and types are missing or mean something different, so the whole file fails to compile.

I plan to fence only the POSIX parts behind _WIN32 checks and keep everything else compiling. The alternative would be to exclude the whole file from the Windows build, or to skip tests at runtime with GTEST_SKIP. Excluding the file throws away the portable coverage. A runtime skip still needs the headers and mode_t to compile. The other test files are being handled the same way, with preprocessor guards and a short comment saying why, so this keeps them consistent.

Four places need guarding. The first is the include of sys/stat.h. The second is the scoped_tmpfs.h include, which I move under the guard after the other support headers. The third is the stretch from the Permissions class through the symlinked-config test, along with the "full or read-only" SmallFileSystem section up to the next section header. The edge case is RemovesTheScratchFileAndLeftoversOfAStoppedSave. It plants a symlink named sshd2_config_template pointing at a victim file, to prove the scratch write does not follow it. The rest of that test applies on Windows too, so I guard only the create_symlink line. Without the link the name is simply absent, and the victim file is still expected to stay "must stay".

The file's header comment should say that mode bits, links and tmpfs mounts are POSIX matters and that the rest runs everywhere. The refusal cases, the wrong-kind entries and the fault-injected failures should stay unguarded, since they are the coverage Windows gains. I still need to look at whether the remaining shared tests depend on listing expectations that assume the link exists. On POSIX nothing changes, so the existing tests keep pinning down the same behaviour there.